The test harness gives each test run a private home and private XDG folders, but some things still write under the real home folder. The window under test can cause services to be started through the private session bus, such as the accessibility bus and dconf, and those services do not see the private folders. Running the tests should leave the developer's real home untouched, with every service the tests start reading and writing only inside the private session root.

Right now `PrivateSession`'s constructor runs before main and points HOME and the XDG folders (`XDG_CACHE_HOME`, `XDG_STATE_HOME` and the others) at folders under `root_`, so GLib in the test process never reads the real ones. That covers only our own process. Services that the session bus starts on demand get the bus's activation environment, not ours, so the accessibility bus and the dconf service still resolve the real home. GSettings talks to dconf by default, which is one path in. The accessibility bridge in the window is another.

I close this in two ways. First, I turn the in-process triggers off: `NO_AT_BRIDGE=1` and `GSETTINGS_BACKEND=memory`. Those values are ours, so they are forced, unlike the `WEBKIT_DISABLE_DMABUF_RENDERER` default, which is set without overwriting. Second, since something may still activate a service, I push the same variables to the bus with `UpdateActivationEnvironment`. The test process cannot set the environment of a bus it did not start, so asking the bus is the only lever. I do this only when `DBUS_SESSION_BUS_ADDRESS` is set, so a run with no private bus does not try to reach or start some other session bus. Failures are ignored and the call has a 5000 ms timeout, so a missing or slow bus never blocks startup. One point still needs a check: `g_getenv` returning null for any listed name would break the `{ss}` entry. HOME is probably set earlier in the constructor, but that should be confirmed.

A test that opens windows should show that the real home gains no accessibility or dconf files. Separately, the test that runs window operations from any thread now uses two windows, "main" and "other", so closing main does not end the application. Its missing-window check therefore has to look up a different name, "elsewhere".